In the parameter list, right-clicking a row opens a popup menu, but its "Line Properties" item never shows up. Today it stays hidden along with "F(Par)", so the only way to restyle a curve is the line dialog reached from elsewhere. I want "Line Properties" visible in the popup and working on the row under the mouse: for a ticked row it opens that curve's line dialog, and the chosen colour and point style apply to that curve and its row. It should stay disabled for unticked rows. "F(Par)" stays hidden until its window exists.

Right now ListPopup creates the "LineProp" action, titled "Line Properties", next to "F(Par)" and then hides both in one loop. The comment explains that their windows come later, with the cross plot and the line dialogs. The line dialog, TLineForm, already exists and is reachable through the main window action "LineProperties1", so only the cross-plot item still needs hiding. The existing popup test confirms the menu shows just "A*Par+B" and the copy items, and that "LineProp" is disabled on an unticked row.

My plan is to hide only function_ and connect lineProps_ to a small handler. The handler reads the model and returns early if MouseRow is negative, if there is no session, if the session is in compare mode, or if the row is not ticked. Otherwise it triggers the "LineProperties1" action from the context. I considered building a second path that opens TLineForm directly from the popup. I decided against it because the existing action already knows how to apply a colour and point style to a slot and refresh the row. Going through it keeps the two entry points identical, as the comment says: "as from the value list". I still need to check that LineProperties acts on curves.MouseRow. The screenshot runner sets MouseRow from ClickRow just before calling cmds.LineProperties(), which suggests it does.

The guards repeat what the enabled state already ensures, but a trigger can arrive without the menu, for example from a test or a shortcut. The compare-mode check also matters even though the list has no popup in compare mode. If "LineProperties1" is missing, the handler should do nothing rather than crash. The header comment describing the menu needs updating so that only "F(Par)" is listed as hidden.

On the test side, the existing popup test's expected list gains "Line Properties" between "A*Par+B" and "Copy KeyName". Its comment should say that only "F(Par)" stays hidden. The disabled assertion for the unticked row stays.

A new test should tick A and B, make B the current row, and right-click A. It then checks that "LineProp" is enabled and hides the menu. Because the dialog is modal, a zero-delay QTimer set up before the test triggers the action has to find the active modal TLineForm, tick PointsVisible, set a green colour and click OkButton. The test then pins down several things. The series colour of A's slot must be green. Its graph must now have a scatter style. The row foreground must turn green. The current row must become A, so the action follows the mouse row rather than the selected row. Finally, the row must still be checked.